The window placement tests call the fallback window size the "design size". That term means nothing to someone reading the tests or their output. The value is simply the size a window gets when nothing usable is stored: the data file is missing, or the stored width or height is zero. I'd like the tests to call it the default size, in the constant, the data-row descriptions and the test function name, so failures read plainly. How windows are placed must not change, and every expected geometry should stay as it is.

The test file defines an anonymous-namespace constant `Design` of 780 by 560, next to a `Screen` rectangle of 1920 by 1080. It passes `Design` to `WindowPlacement::onOpen` as the size to fall back on. The data-driven placement test has rows named "zero sizes keep the design size" and "zero width alone keeps the design width". A standalone test, `missingDataFileOpensAtTheDesignSize`, checks that a data file that does not exist opens at the origin with that size. The round-trip test also compares a freshly created template against `QRect(QPoint(0, 0), Design)`.

The problem is vocabulary, not behaviour. "Design" sounds like the size a form was drawn at, but these tests treat it as the value to use when stored values are absent or zero. "Default" describes that role, and it matches how the related tests elsewhere are moving away from "designed" wording toward names that say what a value is for.

The simplest fix is a straight rename of the constant to `Default`, plus the row strings and the function name. I considered leaving the name and adding a comment. That would still leave "design size" in QTest's row labels and the function name, which are exactly what a reader sees when something fails. Pulling the size from the main window's own code would tie the test to production constants. It would also hide whether `onOpen` really uses the size it is handed, so I keep a local constant with the same value.

The edge cases the rows cover stay the same. Both sizes zero keep the stored position and take the whole default size. A zero width alone, with a height of 9000 twips, keeps the default width and takes the stored height of 600 pixels. Positions beyond the screen still collapse to the screen. A missing file yields the default at the origin, `save` returns false, and no file is created. Only labels change, so the expected rectangles and the `maximised` comparisons all stay as they are.

Beyond the renames, one call gets slightly longer. `Default` has one more character than `Design`, which probably pushes the `onOpen` call in the missing-file test past the formatter's line limit, so I wrap it after the assignment. The other files with "designed" wording in their tests are separate renames and don't affect this one. Nothing in `WindowPlacement` itself needs touching for this file.

What the tests should pin down is unchanged behaviour under clearer names. Every data row must still produce its exact expected geometry and carry `maximised` through. The round trip must still reopen a maximised window at its last normal geometry and flag it maximised in the settings. A missing data file must still open at the default size at the origin and refuse to save. If any of these now fail, it means a value slipped during the rename, not that behaviour moved.